The company editor accepts any text as a company name. A name containing "]", a line feed or a carriage return cannot be a section name in companies.ini, and saving it can corrupt the file or invent a section such as "[Config]". Blanks typed around a name are kept as well. Saving such a name should be refused with a clear message, leaving the current company, its values and the settings files untouched. Surrounding blanks should simply be dropped. Separately, choosing a program file or OS list that is a named pipe should fail at once with an error instead of hanging the editor.

Today the editor seems to pass whatever the user types into the company box straight to the settings code, which writes it as an ini section header. I expect a name with "]" ends the header early, and a line break starts a new line that the next read will take as a section of its own. "Gamma\n[Config]" is the clearest case. The settings layer is getting its own check, which refuses these names with "A company name cannot contain \"]\" or a line break." and refuses a leading or trailing blank with "A company name cannot begin or end with a blank." That check only runs when the settings are written, though, and by then the editor may already have made the bad name the current company.

So I want saveCompany to check the name before it changes anything and to throw a QuilletError with the same bracket and line-break text. After a refused save, lastCompany has to stay "Acme", the catalogue still holds "Acme" and "Springfield" at their entries, and companyChanged stays set, because the user's edit is still pending. Close should then still ask about the unsaved edit. When the user chooses to save, the same refusal is reported through the message sink instead of being written, and close returns false. companies.ini must end up with only Acme and Beta Soft, no trace of "Gamma", and Acme's City still "Springfield". I could have let the error come only from the settings layer, but then it would show up at a later, unrelated moment and would leave the editor state half changed. The settings check stays as a backstop for any other caller.

Blanks are a different matter. A name like "  Gamma " most likely comes from a careless paste, and refusing it would only annoy the user. The editor should trim it before validating, so "Gamma" becomes lastCompany, the combo shows "Gamma", and the saved company list reads Acme, Beta Soft, Gamma. Because the settings layer rejects blanks at the ends, the trimming has to happen in the editor, before the name reaches settings. Otherwise the backstop would fire on a name the editor meant to accept.

For the line-break cases the data rows should cover a lone "\n" that introduces a fake section, a "\r\n" pair, and a bracket inside the name. The settings test already has a lone "\r". I should make sure the editor's check treats "\r" and "\n" alike and does not look only for "\n".

The second problem is file reading. browseFile reads the chosen program file to fill in its size, and open reads OS.txt for the OS list. If either path is a FIFO, opening it for reading probably blocks until some writer appears, and the editor freezes. I would rather check the file type before opening and throw "<path> is not a regular file." than open without blocking or add timeouts. A type check is simple and fails quickly, and it covers sockets and devices as well. After the refusal the file size field must stay empty.

The tests need a helper that creates a named pipe at a given path and checks that a call returns promptly. If the call blocks, the helper should unblock it so the test fails instead of hanging. That helper probably belongs with the other shared test support and may still need writing. Each test that expects a refusal should catch the QuilletError, compare its exact text including the path, and, for the company cases, check both the in-memory state and the files on disk after a final saveSettings.